The editor's lab-skin painting code repeats raw hex colours and string-literal parameter IDs. The same green, yellow, violet, orange, blue and background values are written out in several painting files, and the IDs such as "morbel" and "mix" are typed by hand everywhere. The editor-to-design scale factor is also worked out inline in more than one place. A typo in an ID fails silently, and a colour tweak means hunting through files. I want the paint code to use one shared source for colours, parameter IDs and scaling, with no visible change to what is drawn.

Right now the main paint routine keeps its own copies of the palette. The fluid tubes table holds each colour as a juce::uint32 (0xFFE8FF14, 0xFF9A4CFF, 0xFFFF9A2A, 0xFF2ADCFF). There is a separate chamberGreen constant of 0xFF4DFF2A. drawStretchedBackground fills with 0xFF060606. The glow painting file declares green, yellow and violet again as file-local juce::Colour objects with the same hex values. Parameter IDs are bare string literals in the tube table, in readoutIds, in getParameterValue calls, in the slider attachments, in the tour targets and in the knob halo calls. Separately, sx is computed as getWidth() divided by EditorGeometry::designWidth. That is the same arithmetic that EditorGeometry::toEditor presumably does for rectangles, so the logic exists twice.

The cause is simply that nothing central exists to pull these from. I am adding a LabPalette header with the shared colours, including background. I am also switching every parameter string to the ParameterIds constants the rest of the project uses. The sx calculation becomes EditorGeometry::scaleFor(getWidth(), getHeight()).x. In the glow file, the hand-built scaled rectangle becomes a call to EditorGeometry::toEditor, so scaling has one definition. The glow file keeps its short names through using-declarations, which keeps the call sites unchanged.

For FluidTube, I change the colour member to a const juce::Colour& pointing at the palette entries. The alternative is keeping uint32 fields and rebuilding Colours in the palette. That would leave two representations of each colour. A reference means drawFluidTube gets the palette object directly. It needs care, because the array is constexpr. Binding a reference to a namespace-scope object is a constant expression only if the object has static storage duration. The LabPalette colours must therefore be namespace-level objects, probably inline const or constexpr. They must not be temporaries or function-local values. I need to confirm the palette is declared that way so the constexpr table still compiles. The same goes for the ParameterIds entries, which must be usable as const char* in constant initialisers both here and in readoutIds.

paintCaches.enabled turns into paintCaches.isEnabled(). The three uses in paint and paintBackground must follow. So must any other reader of that field, which I still need to look for across the project. In the editor constructor, the inline "animate" check inside onValueChange collapses to isAnimationOn(). isStudioMode and isAnimationOn now go through SwitchParameter::isOn instead of a bare > 0.5f comparison. One thing to check in isStudioMode: it used to return false when the raw parameter was null, and now it relies on getParameterValue. I need to confirm that getParameterValue returns something isOn treats as off when the ID is missing, so the fallback does not flip.

The hex values must stay identical when moved into the palette. Yellow, violet, orange, blue, green and background must each match their old literal exactly, because this change should be visually neutral. The new scaleFor has to give the same per-axis factors as the old division, or knob halos and tubes will drift by a pixel or so. toEditor and scaleFor must also agree with each other, since paint now mixes them.

A test should render the lab skin at the design size and at a scaled size. It should compare the output against a reference captured before the change, with cached painting both on and off. Smaller checks are worthwhile too. scaleFor at design dimensions should return 1 on both axes. Every ParameterIds entry used here should resolve to an existing parameter in the tree. Each LabPalette colour should equal its former ARGB value.